Suspending, resuming or stopping a job runs a kill command in its pod, and that command is fed to /bin/bash on standard input. That breaks in images without bash, and success gets reported without knowing whether the command ran or failed. The exec should run the command in a POSIX shell and report its real outcome. A missing program, a non-zero exit, or an error reported by the server should reach the error handler with the server's message.

Today execPod starts /bin/bash with stdin enabled and writes byte 0, the command and a line feed after the server's first message. Completion only means the text went out. To run `/bin/sh -c` and learn the outcome, execPod has to read channel 3, the error channel. It carries a Status object ("Success", or "Failure" with an optional message) or, in older protocols, plain error text. With nothing sent on channel 3 and then a normal close, the command succeeded. A Failure with an empty message should report the whole raw text, so the reason is not lost.

The test websocket server can only send stdout-channel frames and close, so it cannot act out these cases. I am giving WebsocketBehaviour an errorChannel string. When the string is set, the server sends it on channel 3 after the stdout messages and before any closeAfterMessages close, the order in which a real server ends an exec. The tests should cover five cases: quiet close, Success, a Failure for a missing /bin/sh, a Failure without a message, and an error text. Each case checks the exact error description.